In the user selection dialog, typing a new user's name and pressing Enter does the wrong thing. It should create that user, with their own application database, and leave the dialog open on the base directory. Only a click on the choose button should accept a directory. Separately, if the program directory is given as a relative path, opening a user folder inside it is wrongly treated as leaving the base, and the dialog jumps back. Both problems should be fixed and covered by tests.

At the moment the "Auswählen" button is the dialog's default button. Pressing Return in the "NeuerUser" line edit therefore goes to the default button and closes the dialog with the current directory as the choice, and no user gets created. The fix I want is to turn off autoDefault on the create, choose and "Ende" buttons and to connect the line edit's returnPressed to anlegen. The other route would be a key filter that sends Enter to the create button, but that is more fragile than simply having no default button and one signal that states the intent. The test types "Nutzer2" into the line edit and presses Return. It then checks that "Nutzer2/anträge.mdb" exists, that the dialog is still visible, that result() is 0, and that verzeichnis() is still the program directory.

verzeichnisOeffnen resolves the target against m_aktuell but compares it against QDir::cleanPath(m_basis). When m_basis is relative, the absolute target never starts with the relative base, so every move snaps back to the base. My fix is to turn both sides into a comparable form: the canonical path when the directory exists, and otherwise the absolute cleaned path. That also covers symlinks. I also accept a target equal to the base itself explicitly, even though the base with a slash appended already matches the base as a prefix. The test creates "Anna", changes the working directory to the parent of the program directory, builds the dialog with only the directory name, and opens "Anna". It then compares the canonical paths, and it restores the working directory before the comparison so a failure cannot leave it changed.

While I am working in anlegen, copying the template database should go through the shared routine in Verzeichnisse, so that per-user setup is handled in one place.